When the exit question ("save changes / quit?") is confirmed with OK, for example before starting the updater, other questions that were waiting their turn behind it still appear. They come up after OK is pressed but before the exit is under way, so they can start work the user has just agreed to abandon. The message box needs a way to let the caller act the moment an answer is given, before any waiting question is shown, so that an OK to exit can drop those waiting questions.

Today msgBox waits its turn through questions::awaitTurn, builds the QMessageBox, holds a questions::Asking for it and runs exec. It then maps the exec result to our button code, or gives endedAnswer if the program ended meanwhile, or closedAnswer otherwise. The caller only sees the answer once msgBox returns, and by then any question queued behind this one has probably already been let through and shown. So calling questions::dropWaiting after msgBox returns is too late. It has to happen while the box is being answered. Asking already has a constructor that takes an onAnswered callback, and that callback is the natural hook for this.

I will add a msgBox overload that takes an onAnswer callback, and have the existing three-argument form forward to it with an empty function so current callers keep their behaviour. The real-dialog path can no longer rely on exec's return value, because the callback runs before exec returns. Instead a small lambda works out the answer as it stands. If the program has ended, it gives endedAnswer. Otherwise it takes the clicked button, finds its standardButton in the set, and returns that button's code. With no clicked button, or none that matches, it gives closedAnswer. The Asking callback and the final return both use this lambda, so they agree. The responder path also has to call onAnswer with its answer, so tests that run without real dialogs exercise the same hook. When awaitTurn says the program has ended, the box is never shown and onAnswer is not called.

Tests should pin down three things. With a responder, onAnswer receives the same value msgBox returns. The two-argument and three-argument forms behave as before. With an exit question answered OK, a question that was waiting behind it is answered as closed rather than shown.